When a data frame's query closes, the per-table memory file is rewritten with the column widths. Conditions that another running copy of the program saved in that same file meanwhile can be lost, and the file may end up half-written or readable by other users. Widths should be kept without losing other keys, the file should be written whole or not at all, and it should stay the user's own.

Today qryDataBeforeClose opens a QSettings on tableMemoryFile(), sets a COLWIDTH_V key per grid column plus the kWidthH default width, and syncs. It takes no lock and renders the file in place. Another copy of the program that has written a WHERE/nn line since this QSettings was opened can therefore lose that line, and the file's permissions are whatever QSettings leaves. The where history now goes through ChangeSettingsFile, which takes the shared lock, renders a scratch copy, and commits with the checked writer as owner-only. The widths should use the same path rather than a second ad hoc lock or another raw QSettings, so both writers of the file agree.

The change body stays the same: it runs inside a lambda that captures cols and this. Errors still go to the existing catch, which warns and lets the close go on. The existing width test should also write a WHERE/00 line from a separate QSettings before Close. It should then check that the line survives and that group and other read bits are cleared.